If a SIGTERM, SIGINT or SIGHUP arrives early in startup, the process dies outright. This can happen while the app waits for an ending editor to give up its place, or while the toolkit is slow to open. Signals should be heeded from the very start of main, so that an early one still ends the app through the normal window close.

Today the end-signal handler, sys::OnEndSignals(&EndAsAsked), is only installed inside AppMessageHandler. It runs after shell::TakeTheOnlyEditorsPlace has returned without asking to exit. Everything before that point has the default signal behaviour. That covers main's early setup, the toolkit opening, and the wait for an editor's place, which can be long. A signal in that window kills the process instead of asking the main window to close. The fix is to register the handler first thing in main. I'll expose the registration as shell::HearEndSignals, declared in the shell header. Then main can call it before IsSandboxed and RegisterResources, and I drop the late call from AppMessageHandler so it isn't installed twice.

The edge case is a signal that lands before the main window exists. The header promises that such a signal closes the window once it stands. EndAsAsked and the sys side probably need a look to confirm they hold a pending request and replay it after the window is up, rather than dropping it or touching a null MainWindow(). A test should send SIGTERM during the editor-place wait. It should then check that the process exits through the window close path, not by default termination, and that a signal after startup still closes the window once.